The automatic-mode test for finding the ZU6400 tuner at each speed only checks that the simulator ignored at least five bytes per faster speed tried. It should check the exact count, so that stray or duplicated polls sent at the wrong speed get caught.

Right now FindsTunerAtEachSpeedInAutomaticMode works out how many faster speeds are tried before the right one. It calls this `slower`: 0 at 38400, 1 at 19200, 2 at 9600, otherwise 3. It checks the number of "Attempting to contact ZU6400" lines, the single "Connected" line and the single poll the simulator received. But for IgnoredBytes it uses EXPECT_GE against 5 * slower. That lower bound passes even when the contact machine sends extra polls, repeats attempts or leaks bytes at a mismatched speed. Those are the regressions this test should notice.

I'm making it EXPECT_EQ and adding a failure message saying each faster speed gets five unanswered polls, so a mismatch explains itself. I'll probably need to confirm that the simulator's ignored-byte count really adds exactly five per failed speed and nothing else, such as line noise or a trailing byte at the matched speed. If it doesn't, the count is wrong somewhere else. The 38400 case should then expect exactly zero.